Opening a file that is not cached yet blocks until the whole download finishes, because the extension only hands contents over once they sit complete in a temporary file of its own choosing. For large files this means long stalls before the first read, and a reader that seeks far into the file has to wait for everything before it. The Vemlo extension should let the system read a file while it downloads: write into a file the system names, report bytes as they land, and answer a single byte range on its own.

Today `fetchContents` launches a task that calls `traerContenido`. It always picks a fresh path under the domain's temporary directory, downloads the whole item there with `descargarDesde` and no progress callback, and sets progress to 100 only at the end. So nothing outside can see partial bytes. The need is to implement the new `fp::StreamingContents` interface alongside `ReplicatedExtension` and `Thumbnailing`. That means adding `fetchContentsInto` (a caller-named file plus a `ContentsArrival` callback) and `fetchPartialContents` (one range, returned in memory).

I'd rather not duplicate the task body. I'll make a private `traer` that takes an optional path and an optional arrival callback. `fetchContents` calls it with `std::nullopt` and an empty callback. `fetchContentsInto` passes both. Inside `traerContenido`, if a path is given I download with `descargarEn` and wrap the callback in `enUnidades`. That helper turns bytes into progress units out of `ficha->tamano`. It caps at 99 so only the final step reaches 100, and it skips the ratio when the size is zero. It still forwards to `alLlegar` only if that callback is set. The old path keeps the uuid temp file and `descargarDesde`, so plain fetches behave as before. Whether `descargarEn` really creates or empties the file as the interface promises still needs a look.

For the partial fetch, `traerTramo` resolves the item as a `Fichero`, gets a download link, and calls `descargarTramo`. It runs in its own task with a plain `Progress`, and the result goes through `intentar`, so errors reach the completion. Tests should check three things. First, a range read returns the right bytes, and fewer at the end. Second, arrival callbacks come in ascending order and progress stays below 100 until completion. Third, a failed streaming fetch leaves the partial file in place.